When a consolidation build stops because a value does not fit a field, the error names the column wrongly. For the school-count consolidation it says «Гр 1» where the window shows «Кол-во». Error messages should name the column exactly as the consolidation window displays it, so users can find it.

Today each builder guesses the column title on its own. The keyed build's writeCell parses a field name like N<k> and looks up report.ColumnCaption(k). refuseValue assumes data column k sits at table position k + 3. Neither matches the layout the window applies, which comes from ReportSvodColumns or SchoolCountColumns. So the school-count table gets a report caption («Гр 1») instead of «Кол-во». The window's layout already knows every visible column's title. I would rather look the field up there than add more positional guesses.

In the header I declare TableFieldNames, which takes the field order TSvodForm::layoutResultColumns builds inline, so the form and the builders share it. I also declare LayoutColumnInMessage. It matches only visible columns, comparing field names case-insensitively, and uses the trimmed title. For a hidden or unknown field it falls back to ColumnInMessage with an empty caption, which names the field itself. In the keyed build I pass the layout as a lazy callback, so ReportSvodColumns runs only when a write actually fails. The school-count test should expect «Кол-во».